The sources are out of step with the project's formatting conventions. In several headers and .cpp files the "game/GameRoutines.h" include is out of alphabetical order, and some declarations and statements overrun or underuse the line width. In this header, the TTipoBoardTab enum packs sixteen enumerators onto two long lines. I want the code reformatted to the standard style with no behavior change, so later diffs stay clean and reviews focus on real edits.

In this header the "game/GameRoutines.h" include sits right after "DevuredLib/AsphyreSprite.h". That breaks alphabetical order, since the other DevuredLib headers come after it, ahead of "game/Board.h". TTipoBoardTab lists btNormal through btE with explicit values 0 to 15, crammed onto two wrapped lines. That is hard to scan, and any edit to one value touches a whole line of others. The include should move to the end of the block, after "game/Board.h". The enum should become one enumerator per line, keeping every name and value exactly as it is. TTabPathState is short enough to stay on one line.

This is purely a formatting pass. It probably matches what the formatter produces, and the other files get the same treatment: their includes are re-sorted, and long lines are wrapped or re-joined at the column limit. Moving the include could matter only if some header depended on GameRoutines.h being included earlier. Here it still comes before any declarations, so nothing should change. A clean build is the test to pin that down, along with confirming the enum values are unchanged.